The progress chart plots one point per game and strokes them as a single polyline. With thousands of games, drawing becomes slow and the line turns into an unreadable zigzag. Long histories should draw in time bounded by the plot's width and still show both the spread of results and their trend.

Today drawSeries builds one QPolygonF holding a point for every game and strokes it with drawPolyline, using a 2-pixel round-joined pen. When the games outnumber the plot's device pixels across, many points land in the same column. The antialiased polyline then zigzags and crosses itself, and the raster engine has to fill it as one large self-intersecting outline. I want the drawing to cost what the width does. Thinning the games would hide the extremes, so I plan to reduce each pixel column instead, with its mean on the line and its lowest to highest game as a shaded band. Columns are device pixels, meaning width times devicePixelRatioF(), clamped to at least 1. When the games fit within that count, every point is kept as before. I will put this reduction in a Trace struct returned by traceOf, declared in the header, which needs QPolygonF.

The band's polygon is the highs from left to right followed by the lows reversed, filled at alpha 60 with no pen. Even with fewer points the line may still zigzag, so I will stroke it segment by segment with round caps instead of as one polyline. The marker-spacing check has to work from the trace's line size now. A test should use 3000 games alternating between 10 and 50 seconds. The band shade should fill the region near 15 and 45, the line colour should sit near 30, and nothing should appear above 50.